Today every AES-256-GCM chunk in a package goes through a single call that takes an encrypt flag. When sealing, it returns the ciphertext with the tag glued on, and the tag argument is ignored. Each call also allocates a new cipher context and sets the key again. A package stores the ciphertext and the tag separately, and large files have many chunks under one file key. So callers have to split the output, and time goes on repeated key setup.

I want sealing and opening as separate, clearly typed operations that hand over the ciphertext and the tag separately. I also want a way to process chunk after chunk in place, setting the key only once per file. Partial or unauthenticated output must still never escape a failure.

Right now `aes_gcm(bool encrypt, ...)` branches on `encrypt` at almost every step. It picks `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` through function pointers and sizes one output buffer as the input plus 16 bytes. When sealing, it writes the tag after the ciphertext and returns both together. When opening, it sets the caller's tag, finalizes, and trims the buffer. Every call builds a new `EVP_CIPHER_CTX` and runs the key schedule again. The chunk loops in the verification code, and probably also in encryption, pay that cost once per chunk. They also copy whole chunks into and out of `QByteArray`s, even though the bytes already sit in a buffer they own.

I am splitting the single function into `aes_gcm_seal` and `aes_gcm_open`, joined by a small struct that holds the ciphertext and the tag separately, the way a package stores them. This removes the ignored `tag` argument and the dual return shape. Each function reads straight through with no direction flag. The validation rules stay the same. Key, nonce and opening-tag sizes are checked, and data above INT_MAX is refused with PackageStructureInvalid "Invalid AEAD input.". Cipher failures on the data still read "Authentication failed.". The spare 16 bytes remain in each output buffer for the GCM final step, which writes nothing.

For chunks, I am adding a `ChunkCipher` class that owns one context. The constructor initializes it with `EVP_CipherInit_ex`, passing the key and `-1` for direction. For each chunk it re-inits with only the nonce and the direction, then feeds `chunk_aad` for the object and index, and uses `chunk_nonce(index)`. Opening and sealing both work in place on a `char*`, and sealing writes the 16-byte tag into a slot the caller provides. I considered keeping the one-shot function and only caching the context. But the in-place API is what removes the copies, and it keeps nonce and AAD construction in one spot so callers cannot mismatch them. The header must forward-declare `evp_cipher_ctx_st` and use a custom deleter, so OpenSSL headers stay out of it.

Wiping moves from the `fail_wiping` helper to `ScopedByteArrayCleanse` guards, which are released only on success. A guard covers every way out, including an exception from a nested call. That is why I also guard the unwrapped key in `intake_unseal`. For in-place chunk buffers there is no owning array, so `secure_cleanse_memory(data, size)` runs before the error. When opening, the data has been decrypted but the tag failed. When sealing, the buffer is partly encrypted, and the tag-read path also wipes. I am replacing the file-scope `k_authentication_failed` QString with literals at each call site, which avoids a global object with dynamic initialization.

Edge cases: a zero-length chunk skips `EVP_CipherUpdate` but still finalizes and checks the tag. `size > INT_MAX` is refused in `start` before the context is touched. The single context has to stay usable across alternating seal and open calls and across indices in any order, because re-init resets the GCM state. Every caller of the old `aes_gcm` needs updating, including the format 1 and legacy verification paths and probably the encrypting side and the tests. Where they split or join tags by hand, that code should go away.

Tests should pin down the following:
- A seal/open round trip, including empty plaintext.
- A flipped tag or ciphertext byte raises AuthenticationFailed, and the returned or in-place data does not survive.
- Bad key, nonce or tag lengths give "Invalid AEAD input.".
- `ChunkCipher` produces the same bytes and tag as the one-shot functions when given `chunk_nonce` and `chunk_aad`.
- One instance handles many indices and mixed directions correctly.